The generic item editor dialogs cannot yet host the file-and-folder item editors. Those dialogs need three things the current machinery does not offer. First, check boxes that exclude each other: ticking one switch has to untick conflicting ones, but only when the user clicks it, not when the dialog is first filled from the item. Second, a browse button that lets the user pick one or several files and appends them, one per line, to a memo. Third, a pair of buttons that add a field's text to a list box and remove the selected entries. Without these, the editors cannot be described declaratively like the rest.

Today `Make` wires browse buttons and, for each enabling rule, an `OnClick` handler on the rule's check box that calls `ApplyEnabling`. `Browse` knows two kinds: picking one file into a field, or picking a folder. Nothing clears other check boxes, nothing appends to a memo, and list boxes have no add or remove buttons. The spec types are growing a clearing rule (a check box, a set of condition boxes, and the boxes to clear), a list-button group, and an add-files browse kind with a `Multiple` flag. This file has to give those meaning.

The subtle part is the check boxes. A box can now carry both a clearing rule and an enabling rule. Registering one handler per rule, as the enabling loop does now, would attach two click handlers to the same box. Their relative order would then decide whether enabling sees the boxes before or after the clearing. So I collect every box named by either kind of rule into a set and register one handler per box. That handler clears first and then enables, so the enabling reflects what the clearing left. The set also removes duplicates when several rules name the same box.

Clearing itself sets other check boxes, and `SetChecked` presumably fires their click handlers, which could in turn clear more boxes in a cascade. I only want the user's own click to clear, so the entry gets a `Clearing` flag. While the flag is set, the nested handlers skip clearing but still run `ApplyEnabling`. The same flag wraps `dialog.Fill` in `Execute`. Filling sets check boxes too, and an item may legitimately hold a combination a click would clear, so it must be shown as stored. `ApplyEnabling` still runs after the fill, as before. `ApplyClearing` walks the rules for the clicked box and clears the `Clears` list only if any box in `WhileAnyChecked` is checked. An empty condition list therefore never clears, which matches "while any is checked".

For adding files I branch early in `Browse` into a separate `AddFiles`, rather than folding it into the single-result path. That path ends by setting the field's text, whereas this one appends. With `Multiple` it calls `PickFilesToOpen`; otherwise it wraps the single `PickFileToOpen` result in a list. On cancel, or when nothing is chosen, it returns without touching the memo. Existing text that is not empty gets a line break appended if it does not already end in a newline, and then each file is added followed by a line break. I use "\r\n" because this is an edit control.

List buttons are plain: add appends the field's text exactly as it is, even when empty, as the spec type promises. Remove calls `DeleteSelected`. This needs the list control header, and `<algorithm>` for `any_of` and `<set>` for the set. The header must declare `AddFiles`, `ApplyClearing`, and the `Clearing` member, and a `FileAndFolderEditorSpecs` set will supply the actual dialogs.

Tests should pin down a few behaviours. A user click on a ruled box clears the listed boxes only while a condition box is checked, and enabling reflects the cleared state. Filling from an item never clears anything. Round-trips through every dialog keep values, now including the three-state, date and list controls. The scratch field behind a list's add button is not treated as an item value.